On the 640 and 800 screens the layout arithmetic for the narrow, shrunk table does not always agree with the planned layout. It goes wrong when the user sizes the window by hand instead of letting it fit, and when the avatar has a picture of its own. When the table is scaled down, the notice under the centre frame can also come out shorter than its designed height, so the table's reach downward does not match where the notice ends. The arithmetic should match the plan for two, three and four players in any window, with or without an avatar picture.

`LayoutGrid_NoticeDesign` checks whether `top` plus the height the longest rule message needs at the full width still fits above the window bottom, less the status bar when it is shown. If it fits, it returns the designed `height`. If not, it falls back to the narrowest width and returns only the height the message needs there. Both branches are wrong. The label is never really shorter than `height`, but the fit test ignores that and can accept a label that actually overruns the bottom. The narrow branch can also return a rectangle shorter than the design. When the table is scaled down, its reach in height should end exactly at the notice's bottom. I want the test and both returned heights to use the larger of the design height and the text height.

In `ShrinkTable` the usable width is always `room.width() + 2`. That describes a table fitted to the window. When `in.fit` is false the user has set the window, so the opponents' compact seats, the stock and the avatar should be bounded by `in.window.width()`. I will pick the width according to `in.fit` and leave `rowTop` as it is. I could recompute `room` for the non-fit case, but the window width is what the planned layout probably measures against, so that looks like the simpler match. That still needs a check against the plan.

The avatar is the other mismatch. `ShrinkTable` always calls `LayoutGrid_Avatar` with the comment line as its obstacle. When the avatar has its own picture, though, its size depends on where the labels settle, and that is only known later. So when `in.avatarPicture` is not empty I will skip the call here and leave the avatar to be placed after the labels. I need to confirm that this later placement exists in the caller and update it if not. The result is that a three- or four-player avatar with a picture gives way to the labels and is not part of what the arithmetic predicts.

For tests, I will extend the scale-agreement test: when `shrink.down < 1`, the reach height should equal the notice design's bottom. A new test will loop over widths 640 and 800, two to four players, and no avatar, a small one and a wide one. It checks both the fitted plan and a hand-set window halfway between the minimum and the fitted size. It also counts the compared places so that any skipped group shows up, with the avatars that give way left out of the expected count.